The exchange column positions and the fixed contest layouts are worked out inside the rules code. That covers the step after each token, the fixed columns for "VGE SPRINT" and "CONCURSO DIE", and the points layout for contests named like "SPRINT DCE 1.0*". The contest database needs the same layout rules, so today there are two places that can drift apart. I want both to get their answers from one shared set of database rules. The window must show exactly the same columns, ticks and points as it does now.

Today `CalculaPosiciones` runs two steps. It first clears the sent side and puts "31" in my call column. Each ticked element then goes after the nearest non-empty column before it, using the steps in `kPasos` (14, 4, 5, 7, 7). The received call follows the last sent token, and the received elements are placed the same way. For "VGE SPRINT" and "CONCURSO DIE", it then unticks both serial numbers by calling `CambiaElemento`. That runs the whole calculation again, which means `CalculaPosiciones` re-enters itself. After that it overwrites the received call, RST and letters with fixed numbers. Elsewhere, the points layout for "SPRINT DCE 1.0*" is hard-coded in `AplicaDisposicionPuntos` on the `ResumenCabrillo` row.

All of this is layout policy, and the contest database needs the same policy. The clean fix is to let the shared rules compute the positions from a profile of which elements are ticked. The window code then only translates between its own state and that profile. I will build a `database::PerfilIntercambio` from `marcado`, with five flags per side. The fourth flag stays false here, probably because it is the points element, which this window does not tick. I pass the profile to `database::CalculaPosiciones`, then let `database::AplicaDisposicionFija` adjust it for the named contests. I could keep the local `CalculaLado` and only move the fixed tables, but then the step arithmetic would still exist twice.

The fixed-layout step changes the profile when it unticks the serial numbers. If it reports that it applied, I copy both numeral flags back into `marcado`. This removes the recursive call through `CambiaElemento` and gives the same result. I need to confirm that the shared rules recompute the positions without the serials before they apply the fixed columns, because that is what the old change rule did. Columns come back as integers. I convert each one to text, and a value of 0 or less becomes an empty string, which matches the old behaviour of leaving an unplaced element blank. I fill `estado.columna` by index from an array in the order my call, RST, number, letters, locator, then the same five for the other station. That order has to match the `Columna` enum, and the array length must match `columna.size()`, so I will check both.

The points layout moves the same way. `ResumenDesdeFormulario` loads the row's columns into a `PosicionesQso`. It then asks `database::AplicaDisposicionPuntos` with the contest name, and on success writes back the two points flags, the columns and the two points positions. With that in place, `EsConcursoConPuntos` and `AplicaDisposicionPuntos` leave the rules. `CalculaPosicionesEnviadas` and `CalculaPosicionesRecibidas` leave the header as well, so any remaining callers still need a look. The rules sources now include "database/reglas.h".

The main-window test fixture builds `ResumenCabrillo` field by field. It can use the database module's own table creation instead, so the test schema follows the real one and its helper comment needs rewording.

Tests should pin down that the columns match the old arithmetic for several tick combinations. With every element ticked, for example, the sent side starting at 31 with steps 14, 4, 5, 7 gives 31, 45, 49, 54, 61. Unticked elements must come out empty. "VGE SPRINT" must give 57/71/75 and "CONCURSO DIE" must give 58/72/76, with both serial boxes unticked. A name that is close but not exact must be left alone. For "SPRINT DCE 1.0" names, both points flags must be set, my letters must be at 49, my points at 57, the received call/RST/letters at 60/74/78, and their points at 86.